The viewer treats plot files whose names differ only in letter case as one file. In a folder that tells "Part.plt" from "part.plt", plotting one can leave it on disk because the other is queued, or can take the other's entry off the queue. Each name should stand for its own file wherever the folder keeps them apart.

Today `queued_again` asks `viewer::same_file` whether a queued entry names the source it is about to delete. `same_file` is given only the two names, so it probably compares them without regard to case. `take_off_queue` uses the same test to find which queue entries to drop. The rest of the watch is moving the same way: held keys are no longer lowercased, and `watch_key` keeps the file name's case, lowercasing only the folder. So this file must stop folding case on its own.

In `queued_again` I pass `same_file` the folder of `started_.source`, so it can judge by where the files lie rather than by the names alone. Keeping a source on disk when unsure costs little. In `take_off_queue` I compare the entry's file name by exact text instead. A wrong match there drops another file's entry, which loses work, so exact matching is the cautious choice. A test should queue two files differing only in case in a case-sensitive folder, plot one with delete-after-plot on, and check that the plotted file is deleted while the other's entry stays queued.